The monthly payroll book lists workers hired after the month it covers. Their salary is counted in the book's totals, and their movements add columns, even though the month's pay leaves them out. The book should show only the workers the pay actually pays. It should also warn, naming each worker once, when someone's net pay is negative.

Printing also needs to be reliable in all three layouts (legal, letter, two sheets) and at any left margin a clerk sets. The widest figures must print whole inside the frame. A margin too wide for the paper must be refused rather than pushing the frame off the page.

Right now `CalculaLibro` fills the book from the month's employees, and `tiposConMovimientos` collects every code found in any employee's `Movimientos`. Neither looks at `PER_FECING`. So a worker whose hire date falls after the book's date still gets a row. His `SueldoBase` goes into `Totales`, and his movements open an imponible column. The slip and the accounting probably already leave him out, since the pay does not pay him. The book disagrees with them, and its totals stop matching what was paid.

I don't want the book to compare hire dates on its own. The pay already has a rule for who is paid in the month, `nomina::PagaEnElMes(e, fecha)`. Reusing it in both the row selection and `tiposConMovimientos` keeps the book and the pay in step if that rule ever changes. `tiposConMovimientos` then needs the date, so both call sites pass `fecha`.

The boundary matters. A worker hired exactly on the month's last day is paid that day and must still be listed. My test adds ANA with `PER_FECING = kFecha.addDays(1)`, a salary of 800000 and a movement "10". It expects:
- one row, the original `01234567-8`;
- `SueldoBase` and `TotalImponible` totals of 300000;
- an empty `TiposImponibles`.

Moving her hire date to `kFecha` must then give two rows.

Negative nets are a separate gap. A union fee larger than the net leaves a worker whose slip pays nothing, and the book gives no sign of it. I'll add `AvisoLiquidosNegativos` over a built `Libro`:
- It returns an empty string when nobody is negative.
- Otherwise it returns a fixed lead sentence followed by one line per worker: RUT, name, and the amount with dot thousands separators, e.g. "$ -787.267".

The test starts from the base net of 244,680 and pushes a "80" movement of 1,031,947. It also adds a second, unaffected worker, and compares the whole message exactly.

For printing, the existing margin test covers only the letter layout, at 0, 10 and 15 mm, with small figures. I'll generalise it into `libroCabeEnSuMarco` over all three `TamanoFolio` values. Every amount field is set to 9,999,999 in the rows and 99,999,999 in the totals, with inasistencias negative, since the sign is the widest case. Iterating fields needs `kCampos`, so it moves up ahead of this test and out of the later anonymous block.

Margins need a known ceiling per layout, so I'll expose `MargenMaximoLibro` and `RechazoMargenLibro`. The rejection message should be empty exactly when the margin is at most the maximum, and the default of 10 mm must fit every layout. The data rows run 0, 10, 15, the maximum, maximum + 1 and 100. For out-of-range margins the printed report must still keep its frame on the paper, which means clamping to the widest margin that fits.

The test checks each page, because two sheets means two pages. Every page's ruled frame must lie within the paper width. Every text's ink, placed by its alignment, must fall inside the frame. No word or wrapped height may overflow its box. Each page must also show at least 27 full figures (nine columns times two rows plus the total), so a column that silently drops a figure fails instead of passing vacuously.